The UTF-8 versus GBK decision can be made too early. Once a large run of bytes that are invalid as UTF-8 has been seen, the file is apparently judged GBK even when enough valid UTF-8 could still follow to outweigh them. The rule should settle before the end only when the bytes still to come cannot change the outcome, so mixed files are not misread.

As I understand the rule, it counts valid multi-byte UTF-8 sequences against invalid ones and reads as UTF-8 only if the valid ones win. The existing GbkTextStaysGbk test expects invalid to outnumber valid for GBK text. The early decision probably looks only at what has been counted so far, perhaps after a fixed sample, and ignores how many bytes remain. A file that opens with 131,072 stray 0xFF bytes and then has 140,000 "é" pairs should read as UTF-8, but it can be settled as GBK first. I want utf8::SequenceCounter::settledReadsAsUtf8 to take the number of bytes left and whether input has ended. It should return nullopt while the rest could still tip the count, and a definite answer otherwise.

The bound is simple: each valid sequence needs at least two bytes, so the rest can add at most rest/2 valid sequences. GBK is sure only when invalid exceeds valid plus rest/2. At the end, with rest zero, the plain comparison applies. The test should pin three points. Undecided at 131,072 strays with 280,000 bytes left. UTF-8 once the é bytes are fed and input ends. Certain GBK at 140,001 strays with the same remainder. Callers that settle early still need a look so they pass the real remaining byte count.